With noisy detector readings, the iterative reconstruction puts huge wrong values into the corner cells of the grid. Rays that only graze a corner carry noise that gets divided by a tiny path length. The reconstruction of a noisy scan should stay close to the true pattern and explain the readings.

In IterativeRekonstruktion, each sweep walks the measured rays of each angle. It skips a ray only when matrix->Quadratsumme(a, k) is zero or below, meaning the ray misses the grid. Any other ray gets its share: the mismatch between reading and ray sum is divided by the sum of squared weights. A ray that clips a corner has a tiny sum of squares. With exact data that does no harm, but with noise the reading's error is divided by that tiny number and thrown into the corner cells. The sweep's end clamps negatives to 0, but nothing limits large positive values there.

I'll raise the skip threshold from zero to a fixed minimum. I'll use 0.25, the square of a chord of half a cell side through one cell, and keep it in a named constant. Any ray that passes fully through at least one cell has a sum of squares at or above this, so those rays are still used. Only the grazing rays drop out, together with rays beside the grid. I prefer this to damping or clamping the update because it leaves the exact-data behaviour alone for ordinary rays. The header comment describing the sweep needs a sentence saying grazing rays are left out.

A test should reconstruct a noisy disc, for example at 10^4 photons per ray after 5 sweeps. It should check that the RMS error stays small and well below the plain back-projection's, and that the last residual is low. The existing noise-free convergence tests should still pass.